Both the screensaver form and the preview form build their movie timers by passing two almost identical lambdas that forward the fast and slow checks to the current movie rotation. This is duplicated boilerplate that each form has to get right. The timer set should route those checks to the current rotation itself, and each form should only supply what is specific to it.

Today the `MovieTimerSet` constructor takes `onFast` and `onSlow` callbacks. `TSaverMainForm` and `TPreviewForm` each pass a lambda that null-checks `movies_` and then calls `FastTick()` or `SlowTick()`. Only the interval callback actually does more than forward to the rotation, because it is gated on `reporting_` and wraps `IntervalTick` in `Load`. My plan is to have the constructor take a const reference to the form's `std::unique_ptr<MovieRotation>`. The timers then read whatever rotation the pointer holds at tick time. A raw pointer would not work: `movies_` is reassigned and may be empty when the timers are built in `Design()`. The header needs `<memory>` and a forward declaration of `MovieRotation`.

The edge cases are an empty pointer and a replaced rotation. The ticks have to skip a null pointer, as the lambdas did, and always use the current rotation. The reference outlives the timers only if `timers_` is destroyed before `movies_` or at the same time. That ordering in each form probably needs a look. The forms' other cleanup, such as the `Widen` move to `ui::win` and dropping the now-unused `Movies()` accessor, happens at the same time. A test should check that fast and slow ticks reach a rotation installed after construction and do nothing when none is set.